On the vehicle record's dates group, the week shown for a typed manufacturing date sits beside that date: it takes width from the date field and its text probably gets cut off. On the photo sheet, the "Transferts" memo has its caption laid out like an ordinary field, so it does not line up with the list of clichés above it. The week should sit under its date, in line with it, and leave the date its whole width. While the week is hidden, no gap should open between dates. The memo should have its caption above it and span the column, like the list.

Today LbDateFabrication is designed with H | B right after cVNDateFabrication, in the middle of the Dates group. The layout treats such a label as a unit beside the previous control: a BesideRoom of 30 reserves room at the end of the date's row. Once the marker shows, the date shrinks (the current test expects a smaller width), and a week text such as "2026s47" probably does not fit. Widening that reserved room would only squeeze the date more. Instead I'll add a Below flag. The layout then takes the previous control's geometry, places the marker at its x and width on a new row at y_, and advances y_ by kRow. The date keeps its full width and the marker lines up with it.

The catch is that a Below marker still takes its row while hidden. So I move the date and its marker to the end of the Dates group, after cVNDateAnnulation. That way any empty row falls at the end of the group and not between two dates. For the Memo, captionAbove currently decides by kind alone (ListBox, ListView, Image, Grid). I'll make it take the whole DesignedControl and also honour a new CaptionAbove flag. Both its callers have to pass the control: the placement code and heightOf.

Tests should show the marker before the overlap check. They should then check that showing the marker leaves the date's width unchanged, that the two do not intersect, and that they share the same x. For the memo, its caption's bottom must be at or above the memo's top, and its x and width must equal cListImageVO's. An end-to-end check should type 24/11/2026, expect "2026s47", and find no shown label whose text is cut off.